The record of a restore that the user has not yet been told about currently gives every restore its own key. It also rewrites that record once the result alert appears, switching to a second wording ("had ended when the program was closed, before its alert was answered"). The screen controller has to keep that key in a member. This bookkeeping is heavier than the feature needs. The wanted outcome is a single pending notice with one wording, set when a restore finishes and cleared when its result has been told, with no per-restore keys.

Today `startRestore` takes a key from `newUntoldRestore()` before dispatching the background work. When `restoreData` returns, it stores a notice under that key. Back on the main queue, unless the program has ended meanwhile, one of two things happens. If the screen is gone, it clears the key and shows a library alert. Otherwise it saves the key in `untold_` and stores a second notice built with the `shown` flag, before calling `showResult`. `clickedButtonAtIndex` clears the notice using `untold_`. Because every restore carries its own key, several notices can pile up at once, and `untoldRestoreNotice` needs a `bool shown` parameter to pick between two sentence heads.

I am dropping the keys, so `setUntoldRestore` takes only the optional text. The background thread still stores the notice right after the restore returns. That keeps the existing comment true: a close waits for the restore, but not for the main queue or for an answer. Both clearing points, the closed-screen branch and the answer to the result alert, now simply pass `std::nullopt`. The main-queue lambda no longer captures `untold` or `url`. The restatement of the notice just before `showResult` goes away, along with `untold_` in the header and the `shown` parameter together with its alternate head. When the alert is up but unanswered, the notice left in place is the one the background thread wrote.

The untold-restore module's declarations and definitions have to match the keyless `setUntoldRestore`, and `newUntoldRestore` is no longer needed. Any other callers still need a look. The test that relied on two coexisting keyed notices and the "had ended" wording goes, and so does the test file's include of the untold-restore header. The remaining tests should still pin that answering the result alert leaves nothing for `takeUntoldRestore`. Ideally they also check that a restore whose screen was closed meanwhile leaves nothing behind.